The PST test support code has its own private logic for finding the sample directory: it reads the `MAPIPIM_SAMPLES` environment variable, falls back to a default path, and lists `.pst`/`.ost` files. Other sample-based tests probably need the same lookup. This should be shared so every suite finds samples the same way and any fix is made once.

Right now `SampleFolder` reads `MAPIPIM_SAMPLES` and falls back to "/work/shared/samples". It appends "pst" and returns nothing if that is not a directory. `SampleNames` walks that folder, keeps entries whose extension is ".pst" or ".ost", and sorts the filenames. `Sample` joins a name onto the folder and returns nothing if the file does not exist. None of this is PST-specific except the subfolder name and the extension list, so copying it into each test suite would let the copies drift apart.

I'll move this into a shared `support/SampleFiles.h` under a `sampletest` namespace. It will take the subfolder and the extensions as parameters: `SampleFolderOf`, `SampleNamesOf`, `SampleOf`. The three local functions keep their signatures and just forward to it, so callers don't change. The shared version has to keep the current behaviour:
- an empty environment variable still means the default path,
- a missing directory gives nullopt or an empty list rather than throwing,
- names come back sorted so parameterized test order stays stable,
- extensions are matched exactly as written.

Tests should cover these cases. Once the loop is gone, includes like `<algorithm>` or `<cstdlib>` may be unused here; that still needs a check.